When a port is held by another program, the busy slot's tile and its JSON text show the raw system message "Device or resource busy". The station should say this in Russian, that another program is using the port. The system's own wording should stay available separately, for JSON and traces.

Today BusySlotLines builds the first line of a busy slot as "Порт не освободился за N с: " followed by ReasonOf(arrival.LastFailure()). So the operator reads the errno text, an English system string, in the middle of an otherwise Russian tile. I want the tile to give the fixed phrase "он занят другой программой" instead. I don't want to throw the system message away, though, because it matters when diagnosing. The slot view should probably keep it in a separate Reason field, and the JSON should expose it under a "reason" key. That is better than translating each errno, because a port that never frees up within the grace is by definition held by someone. The holder line with the process and the closing advice stay as they are.

The tests should pin down the new wording on both sides. The station JSON test should check that "text" contains the Russian phrase and no longer contains "Device or resource busy", and that "reason" equals exactly that string. The core test should check that the first line starts with "Порт не освободился за " and ends with " с: он занят другой программой.", and that busy.Reason holds the system text. The demo shift should use the same wording.